The brace initializer that hands the Velor741 master dialog's widgets to initMasterTable breaks its line inside the labCodePattern/labRendition group. This is inconsistent with the formatting used elsewhere. The call should be rewrapped to match the project's formatting conventions so that future diffs stay clean. Behaviour must not change.

The QMasterTableV741 constructor passes a TMasterTableWidgets aggregate to initMasterTable. The aggregate lists the volume, temperature, pressure and subsystem tables, the pressure and energy unit combos, the code-pattern and rendition labels, the electric-energy config button, the time-seasons group box and verticalLayout_7. The base class is being reformatted at the same time. Its nested ternary in rowKind gets aligned, and several long calls and initializers are rewrapped. This call site gets the same treatment, with the elements after cbUnitsEnergy redistributed across the continuation lines.

The change is whitespace only. The order of the members matters because the aggregate is probably initialized by position. I keep the eleven members in exactly the same order and change nothing else. A formatter run over the file should now leave it untouched. No new test is needed. The existing build and dialog behaviour should stay the same, and a check that the formatter reports no changes is the useful guard.